Jump Point Search on a Grid object is slower than it needs to be for repeated queries. A Grid is built once and often asked for many `algorithm="jps"` searches, but each search scans the grid's cells to find every straight jump. A grid that is queried again and again should keep what it learns about jumps and answer its later jps queries faster. One-off searches such as `search_grid` should not pay that extra setup cost. The documentation should say what the grid keeps and how much memory it uses.

Today `grid_search_method` hands the prepared `GridCore` straight to `query_grid`, and `grid_search_many` builds a `GridGraph` view and runs the batch. JPS finds straight jumps by scanning the grid's row and column bit sets, every time. For a grid that lives on as an object, that work is repeated across queries. The grid side now offers `jump_distances()`. It is a per-cell table of four int32 distances, made once under a once_flag and shared by copies. `has_jump_distances()` says whether it exists, so the JPS code can read from the table (`TabledRays`) when present and fall back to scanning (`ScannedRays`) otherwise.

The choice is where to trigger building the table. Building it inside the search would charge one-shot `search_grid` calls more than their single query costs. So I only build it from the Grid methods. I'm adding a small `prepare_for(core, args)` that looks up the algorithm. It calls `core.grid.jump_distances()` only when the strategy is `Strategy::Jps` and the grid is uniform, meaning `min_cost() == max_cost()`. JPS probably applies only to uniform costs, so non-uniform grids shouldn't pay for a table nobody reads. An unknown algorithm name gives a null lookup, so I guard on that and leave the error to the normal path. `grid_search_many` calls it once before the batch, so the workers all find the table already made. The once_flag still makes a concurrent first call harmless.

The docstring for `kGridSearch` gets a note on the table and its 16 bytes per cell. Tests should check that jps results on a Grid match `search_grid` before and after the first query, diagonal on and off. They should include a goal lying in the middle of a straight run, since the table doesn't know the goal and `TabledRays::end` handles it. They should also check that non-jps or non-uniform queries leave `has_jump_distances()` false.